The EIB display screen places every label and value at raw 3270 buffer offsets such as 161, 171 and 1792, and the return label the same way. That makes the layout hard to read and easy to break. The edit and variable screens each keep their own copy of the same row/column helpers and of the "send the screen or give up" error path. I want the EIB screen laid out by row and column, sharing these helpers and the send-failure handling with the other screens. What the terminal shows and how a send failure ends the program must not change.

Right now each `kEibFields` entry carries a `label_offset` and a `value_offset` into the screen buffer. The value offset is always the label offset plus ten. The numbers are linear offsets: 161 is row 3, column 1, and 201 is row 3, column 41, given 80 columns. `kReturnOffset` is 1792, which is row 23, column 32. `build_eib_screen` writes each piece through a local `place` that always uses the protected attribute. `showeibscreen` then calls `oxsnd` and handles a failure itself: it sets `TerminateQCMD`, reports `kErrorScreenSend` with "showeibscreen", and calls `std::exit(1)`.

The underlying problem is duplication. `editvarscreen` and `varscreen` each define an anonymous-namespace `offset_of(row, column)` and a four-argument `place`. `editvarscreen` also repeats the same send/error/exit block. So I am moving `offset_of`, `place` and a `send_or_exit(caller)` into a shared `vars/screenkit.hpp`, and converting the EIB screen to use them. Keeping the raw numbers with a comment would be the smaller edit. But the table is really two columns of rows, and stating `row` and `column` makes the layout obvious. A single `kValueIndent` of 10 says what the paired offsets only implied.

The table entries become `{label, row, column, field, shown, width}`. The left column is rows 3 to 17 at column 1, and the right column is rows 3 to 17 at column 41. This has to reproduce exactly the old offsets. If `offset_of` computes `(row - 1) * kColumns + column` with 80 columns, every converted entry matches its old pair: for example, 1321/1331 becomes row 17, column 41 plus 10. `kReturnOffset` becomes `offset_of(23, 32)`, so it must be usable in a constant expression. The shared `offset_of` therefore has to be `constexpr`.

`place` needs two forms. Labels and `kReturnLabel` are null-terminated, so a form that takes the string and measures it itself removes the `strlen` calls. The formatted value text is a local buffer of `kValueTextSize` filled by `format_value`, which returns a length. That buffer is not necessarily terminated, so it still needs a form that takes an explicit length. I also have to pass `host::kCnvProtAttr` explicitly now, since the local protected-only helper goes away. Once the exit lives in the shared helper, `<cstdlib>` is no longer needed here. `send_or_exit` has to keep setting `TerminateQCMD = 1` before reporting and exiting, because that is what this screen and `editvarscreen` did. The variable screen's caller reported the error without setting that flag. Whether routing it through the same helper is acceptable there still needs a look.

Other code moves with this. `editvarscreen` and `varscreen` lose their local copies and include the shared header. `showvarscreen` probably becomes void once its send failure is handled inside it, and `cintvarscreen` then just loops. The pointer-printing trace helpers can use a single host conversion instead of local casts. The host header only gets comment alignment changes.

A test should check that `offset_of(3, 1)` is 161, `offset_of(3, 41)` is 201 and `offset_of(23, 32)` is 1792. It should also render the EIB screen into a captured buffer and compare every label and value position, and the attributes, against the previous layout. A failing `oxsnd` should still produce `kErrorScreenSend` naming "showeibscreen" and terminate with status 1.